When a row of the parameterized message-box suite fails, the test name is only a number and the parameter prints as a raw byte dump. That makes it hard to see which message broke. Each row should get a readable name taken from its message and a readable printout of its text.

Many lines in the PRNG tests also pack several steps into comma expressions, which are hard to follow. They should become plain statements that behave the same.

Case-insensitive duplicate removal is tested only with ASCII letters. It should also be pinned down for Windows-1252 letters beyond ASCII that have case pairs, and for the symbols that look like pairs but are not.

Each `EveryBox` row is a `Box`: a lambda that provokes a message, the expected `text`, and a `stops` flag. gtest names these rows only by index and has no printer for `Box`, so it falls back to bytes. A failure report then says almost nothing about which message went wrong. Several texts are alike, and two rows both expect just "Overflow", so the message alone cannot name a row either.

I'll add a `PrintTo(const Box&, std::ostream*)` next to `Box` so gtest finds it through argument-dependent lookup. It prints the text through `PrintToString`, which escapes the CR LF pairs, and appends ", stops" when the flag is set. The lambda is left out because it cannot be printed. For names I'll pass a generator to `INSTANTIATE_TEST_SUITE_P`. It takes the text up to the first '.' or '\r', turns each run of alphanumerics into a capitalised word, and stops before a ninth word. It then appends "_" and the row index, which keeps the two "Overflow" rows apart and keeps every name unique.

The `std::isalnum` and `std::toupper` calls get an `unsigned char` cast and need `<cctype>`. Bytes above 0x7F count as separators, so a name never holds anything gtest would reject. Even a text with no letters still yields "_N", which is a valid name. I prefer this to a hand-written name per row: it keeps the table as it is, and a name cannot drift away from the text it describes.

Next I'll unfold the comma expressions. In `FakeCryptoProvider::GenRandom`, `generated` must still be counted before the `generator_fails` check. Without `fill` the call still goes to `SystemCryptoProvider`; with it, `fill` runs and the result is true. The other places need the same care about order:
- the pump resets in the stop-at-every-yield test,
- `CountingRandom::Next`, which counts before it draws,
- the two-target loop in the comb-sort test,
- `Recording::Remove`, which logs before it removes,
- the `Box` lambdas, where `failing_step` is set before the hash call and `ReshuffleData` runs before `none.empty()` is read.

Each rewrite keeps the order of effects, so no outcome should change. The instantiation stays inside the clang-format-off block so the table layout survives.

The new `RemoveDupes` row runs case-insensitively over nine items, the last one empty. The input mixes Š/š (0x8A/0x9A), É/é (0xC9/0xE9) and Ÿ/ÿ (0x9F/0xFF) with × (0xD7) and ÷ (0xF7), which look like a pair but are not one. The row expects the upper-case forms and both symbols kept in byte order, with the blank last and exactly three duplicates counted. That fixes which member of a pair survives, matching the ASCII row where "A" beats "a". It also checks that the case folding for these bytes pairs the real Windows-1252 letters and not ×/÷. If the current folding is plain ASCII or Latin-1 arithmetic, this row will show it, and the code under test would need a look.

Other suites in the project are getting the same printer-and-name treatment, such as the layout rows, so this keeps the style consistent. The new name generator must give every `EveryBox` row a unique, valid name, and the printout must show escaped text.